When the service's rate-limit pause is on, every request fails at once with a 429. Pages and stores that would rather wait have each built their own retry on top: they watch the gate and send again when it opens. These copies drift apart. One keeps a handle to cancel its resume; another's resend cannot be cancelled. Callers should be able to ask the service client to hold a request through the pause and send it again when the pause ends. They should be told when it is held and when it is resent, be able to abort it while it waits, and have it cleaned up if the client goes away.

Today `request` builds a `Call`. If the path is not a sign-in path and `m_deps.gate.blocked()`, it answers with `pauseRefusal` on a later turn through `timers.once(0, …)`. A 429 answer on a non-sign-in path closes the gate for `retryAfterS` or 5 seconds and then fails the call. A renewal that comes back `Limited` also answers with `pauseRefusal`. So the client has three places that fail a call because of the pause. Each caller then has to notice `isRateLimited` together with `gate().blocked()` and subscribe to `whenOpen` itself. `ResourceLoader` does this with an `m_cancelResume` handle. `ChartSettingsStore` re-sends recursively and ignores what `whenOpen` returns.

I want the pause handled once, in the client, and only for callers that opt in. Holding by default would be wrong: some units schedule around the pause and want the immediate 429. So `RequestOptions` gets an optional wait setting with two hooks. One runs when the call is held and receives the reason. The other runs just before it is resent. The loader needs both: it shows the 429 while held and goes back to loading on resend. Every convenience method (`get`, `post`, and the rest) will fill the new field with `std::nullopt` in its aggregate initialisation. All three refusal points should go through a single `refuse`. It holds the call when the call asked to wait, is not a sign-in call, and the gate is still blocked. Otherwise it answers as before. For the 429 path, the gate is closed first, so `blocked()` should be true by the time `refuse` checks it. I'll split the gate check out of `request` into `dispatch`, so a resumed call goes through the same check again.

Ownership is the delicate part. The client owns held calls in `m_held`. The gate's `whenOpen` callback and the abort-signal callback capture only a `weak_ptr<Call>` plus the `m_alive` flag, so neither keeps a call alive nor touches a dead client. The destructor runs each held call's `cancelWait` so the gate drops its callbacks. `release` is the abort path: it cancels the wait and erases the call without answering. That matches the contract that aborted requests get no answer. `resume` clears the wait, erases the call, and re-dispatches it unless it was aborted.

There are edge cases around re-entrancy and repeats. The hooks run caller code, and the caller may abort the request, or the client may die, inside `onHeld` or `onResent`. So after each hook I re-check `alive` and `signal.aborted()` before going on. If the call is aborted before it is held, `hold` returns early. The pause can close again right after it opens. Then the resumed call is refused on the next turn and held a second time. `watchingAbort` keeps me from registering another `onAbort` listener each cycle. Also, the refusal lambda in `dispatch` now needs `this`, which is guarded by `alive`.

The callers simplify. `ResourceLoader` loses `m_cancelResume` and its own `whenOpen`; aborting `m_inFlight` now also ends a held wait. `ChartSettingsStore` gives each send an abort controller. It records the controller as held through the hooks, so disposal aborts only requests still waiting, while one already under way can still land.

Tests should check these points. A held request is resent exactly once after the gate opens, with `onHeld` receiving the refusal and `onResent` running before the resend. A 429 answer and a `Limited` renewal both lead to holding. Aborting while held gives no answer and cancels the gate wait. Destroying the client cancels pending waits. A re-closed pause holds the call again. Sign-in paths and calls without the option still fail immediately, as before.